Reports should print the company name as the file holds it at the moment the report runs. The maintenance dialog can rename the company after the main window opens, without creating a new data module, and a stale name on a printed report misleads. The name should enter report variables in one place only.

Today the main window writes 公司名称 into ProgramReportVariables in two places: FormCreate and showCompanyName, the slot that runs after the data module is replaced. RunReport also inserts the same key into ReportVars from CompanyName just before the preview runs. The main-window copy is captured at startup or on module replacement, so a rename made in the maintenance dialog without a new module probably leaves it stale. It is also redundant, since RunReport already reads the current value. I plan to drop the main-window insertions and the ProgramReportVariables include there, and keep RunReport as the single entry point, with its comment saying so. The status pane still follows CompanyName as before.

The main-window tests that compare ProgramReportVariables against the company have to lose those checks. In the report-runner tests I want a case that pins the runtime behaviour. It sets CompanyName to one name and then to a second, differently suffixed one. For each name it runs 未结帐汇总表－业务员 with ShowMX off, captures the preview texts, and checks that the current name appears among them. Afterwards it restores the previous CompanyName so other tests are unaffected.